The solver and security classes carry opaque prefixed names such as TequIRR, TequNPV, TequFixedIncome, TequRate and TcalcDateMath. Nothing in the names tells a reader what a type is for. They read as noise in the public API, in the comments that cite them, and in the benchmarks that compare the library with QuantLib. I want the IRR, NPV, fixed-income, rate and date-math types renamed to plain descriptive names that say what each one does. Every caller, test, benchmark and doc comment should use the new names, so the project still builds and reads the same way.

Right now the QuantLib comparison benchmark calls quandrel::TequIRR::SolveDated on its weekly and losing cash-flow lists, both inside the timing loop and again when it sets the "irr%" counter. The two bond benchmarks construct a const quandrel::TequFixedIncome to price a 30-year semiannual bond and to solve for its yield. The header comment also names TequIRR::SolveDated as the thing QuantLib's CashFlows::yield is matched against. None of these prefixes mean anything to a reader, so the names don't tell you what the types do.

I'm renaming the types themselves: TequIRR to IrrEquation, TequNPV to NpvEquation, TequFixedIncome to FixedIncomeEquation, TequRate to RateEquation, and TcalcDateMath to DateMath. The "Equation" suffix keeps the idea that these classes hold a financial equation and its solver. I'm doing a straight rename and not adding aliases under the old names. A pair of names for each type would keep the confusion alive, and the project is small enough to update every call site at once. Behaviour should not change at all. Only identifiers and comments move. I'm leaving the flow types like TCashFlowList and TAprFlow alone for now.

A rename like this has to reach every file that uses these types. That includes the FixedIncomeEquation header with its class comment and its m_dateMath member, now of type DateMath. It also includes the APR measuring code, which uses DateMath and RateEquation::DaysPerPeriodOf, and the APR comment that cites IrrEquation::SolveUnitPeriod. The plain benchmarks for SolveDated, DatedNPV and the bond price and yield need updating, and so does the reference comparison test that checks SolveDated and DatedNPV against the reference implementation. In this QuantLib benchmark file, both Quandrel IRR benchmarks and both bond benchmarks change, plus the opening comment. This file builds only when QuantLib is found, so an ordinary build could easily miss a stale name here. I'll grep for "Tequ" and "Tcalc" afterwards to catch leftovers, comments included.

No new test is needed, since the logic is untouched. The existing reference comparison test is the check: SolveDated should still find the same root or raise the same error, and DatedNPV should stay within tolerance. The benchmark counters should also report the same IRR values as before.